With an editor attached, Find, Paragraph, Text RTL and Insert Table stay disabled as pending placeholders, so users cannot search text, set paragraph formatting, switch direction or insert tables. These actions now need to work and enable once an editor is present. Print and Open can stay pending for now.

The action-set test PendingActionsStayDisabledWithAnEditor treats rvActionFind1, rvActionInsertTable1, rvActionParagraph1, rvActionPrint1, rvActionOpen1 and rvActionTextRTL1 alike: with a fixture editor, each must report isEnabled() false. That matches today's code, where those classes have no working family behind them. Now the class-to-family map in the resource setup gives TrvActionFind, TrvActionFont and the paragraph, table and text families real constructors. So Find, Paragraph, TextRTL and InsertTable should turn on once an editor exists, and the test has to split in two.

I keep Print and Open in the must-stay-disabled loop, since nothing here wires them up yet. I move the other four into a loop that expects isEnabled() true, with each name streamed so a failure says which one. The Save check stays as it is: with no writer for the document format in this binary it stays disabled. The New check, which expects enabled, stays too. Putting both checks in the same test, rather than deleting the old one, keeps the boundary between working and pending actions fixed.